The window-command tests each build and tear down their own scratch folder under the system temp directory, copying the same pid-and-test-name code. They also save and restore the global EvaluationStandard by hand, because reset-to-defaults used to write to that global. The evaluation standard now lives in the program state object. The tests should read it from there and should no longer depend on the old construction-state global. The scratch folder setup should be shared, so that every folder is cleaned up reliably and the same way across the test suites.

Right now the WindowCommands fixture does the folder work itself in SetUp. It names a folder in the temp directory from "orvel_window_commands_", the process id and the current test name, removes anything left there, and creates it. TearDown removes it again. SetUp also stores EvaluationStandard in savedStandard_, and TearDown puts it back, because the NewAfterAnOpenedProject… test expects ResetToInitialConditions to set that global to 1. Since the standard is now read from state_.Options.EvaluationStandard, the global and the construction_state include have nothing left to guard. I drop both the save and the restore, and I point the expectation at state_.Options.EvaluationStandard.

For the folder I use the shared TemporaryFolder fixture, held as a const member named folder_ and given the same prefix. The other fixtures (project commands, batch, file read/replace) move to it at the same time. I keep the member name so that existing uses such as folder_.string() in the MachineDataFolderSetting write still compile. That probably means TemporaryFolder converts to, or behaves like, a path; I should check its interface. One thing to watch is order. Members are built before SetUp runs, so the folder exists by the time the settings write uses it. Members are also destroyed in reverse order of declaration, and window_ comes before folder_. So folder_ is destroyed before window_, but TearDown resets window_ explicitly first, so the folder is still removed after window_ is gone. The unit-label reset in TearDown stays, because the interface text table is still process-wide.

I leave this fixture as it is rather than moving it onto MainWindowTest the way some other suites are. Its Start() and the folder-backed settings differ from that fixture. The tests need no new assertions. Passing them shows that the reset lands in state_.Options and that the folder is still usable and gets cleaned up.